Three test files each carry their own identical copy of a helper that builds a Program from assembly lines, one instruction per line. The copies can drift apart and make new tests copy it again. I want one shared version that all tests use.

Right now each of three test files defines ProgramOf in its anonymous namespace. Each copy loops over the strings, turns each one into an instruction with ParseLine, and hands it to Program::AddInstr. The bodies match. ParseLine already lives in the shared test header as an inline function, next to the helper that builds a binary. That header is the natural home, so I am moving ProgramOf there as an inline function, right after ParseLine, which it depends on. The header then has to include program.h so that Program is a complete type. I keep the name and signature as they are, so the callers in those test files need no changes once their local copies are gone.

There is one thing to check. Each of those files must already include the shared header, or its calls would stop compiling once the local copy is deleted. Their use of ParseLine suggests they do. Nothing changes at runtime, so no new test is needed. The existing tests passing as before is what shows the move worked.